An EPUB whose files were zipped together with the folder they sat in opens as an empty book. Its container sits one folder down instead of at the top, so the reader finds no package and reports success with nothing in it. The same silent empty result comes from an intact archive that has no usable package document. In that case, any (X)HTML chapters it holds are ignored unless the archive is damaged. The reader should find such a book and read it. It should fall back to the chapters it can see. When there is truly nothing to read, it should fail with a clear message rather than return an empty document.

Today `Parse` calls `ParseContainer` with "META-INF/container.xml" and nothing else. When that yields no package, it falls back to `ConvertRecoveredDocuments` only if `zip.Damage()` is non-empty and text is wanted. An undamaged archive with no top-level container therefore ends up with an empty body. That covers a folder zipped whole, or a container listing no rootfile. `ConvertRecoveredDocuments` itself throws only the "archive is damaged" message when it adds no blocks, so it never speaks to the intact case.

For the folder case I want a search over `zip.Files()` for a member ending in "/META-INF/container.xml". I match on `MemberKey` so case and backslashes don't matter. That means the suffix constant has to be spelled as `MemberKey` produces it, in lower case. I require a '/' right before the suffix, so a name like "xmeta-inf/container.xml" doesn't count. If several match, I take the one with the shortest name. Paths inside that container are relative to its folder, not to the archive root. So `ParseContainer` gets a `root` argument, defaulting to "", that is prefixed to each `full-path` before the duplicate check and `ParsePackage`. I take the root from the original file name, not the key, so the member's case is kept. Cutting `kContainer.size()` characters off the end works if `MemberKey` keeps the length, which it does if it only folds case and swaps backslashes. I should confirm that. The new helper needs nothing from the instance, so it can be static.

The alternative would be to rewrite paths inside `ParsePackage` or re-root the whole archive. A prefix applied at the container level is smaller, and every later path already resolves from the package path. The fallback runs whenever the top-level container gives no package. That includes a top-level container that exists but names nothing usable.

Next, the chapter fallback should not depend on damage. Without a package, any .xhtml, .html or .htm members become the chapters whenever text is wanted. If that still adds no blocks, I keep the damage message for damaged archives. Otherwise I throw "File %s is not a valid EPUB book: it has no package document and no chapters" with `FileName()`. When text isn't requested, there is still no throw. That seems right, since nothing was asked to be read.

The header needs the new `ParseContainer` signature and the helper declaration. The test `Book` builder needs a `folder` prefix applied to every member. One test should cover a book under "My Book/" reading "Found". It should also cover a loose archive with only text/one.xhtml giving "Chapter", and an archive with only a mimetype throwing. The existing `DamagedPackages` expectation that a rootfile-less container loads with two lines must change to expect an exception.